The Reviews page of a file's property sheet loses work in two ways. When the page is left, it writes back the list it read when it opened. Any review the site appended in the meantime is wiped out. If the write fails, or the file was too large to read whole, the edits are silently dropped.

Leaving the page should apply only the user's own additions, edits and deletions to the file as it stands then, so the site's new reviews survive and then appear on the page. A save that cannot be made should be reported, and the user should stay on the page with their changes.

Today the constructor reads the review file into a plain QList<CReview> and remembers in m_bReadWhole whether it got all of it. OnAdd, OnEdit and OnDelete change that list directly. OnKillActive calls WriteReviewFile with the whole list when m_bModified and m_bReadWhole are both true. It ignores the result and always returns CWizardPage::OnKillActive(). So three things go wrong. Writing the snapshot replaces whatever the site appended after the page opened. A failed write leaves the changes only in memory, and the sheet closes anyway. A file too large to read whole is never written, and the user is never told.

The cause is that the page treats its copy as the truth. A cleaner way is to record what the user did against the list as read, then replay those operations onto the file as it is at departure time. I am swapping the list for a CReviewList from ReviewMerge.h, with Reset, Append, Replace, RemoveAt and Reviews(). I am also calling UpdateReviewFile, which applies the recorded changes, reports a problem string on failure and hands back the file contents it wrote. I considered re-reading the file at departure and appending the difference myself, but that handles edits and deletes badly once rows have shifted. Holding a lock for as long as the page is open would block the site, so I ruled that out too. The submissions dialog already works this way: it removes only its own records, so the site's appends stay. This page should match it.

With change-based writing, m_bReadWhole is no longer needed. Reading never has to be complete for the page to write correctly, because the update works against the file itself. If the constructor cannot read the file, the page shows no reviews. The reason comes out if the page later has to write. I need to check that UpdateReviewFile refuses, rather than truncates, a file it cannot handle, and that its problem text explains this well enough for the user.

A new private Save does the write. On failure it shows a warning through CMessageBox. The warning says the changes stay on the page and that Cancel leaves without them, followed by the problem text; the message text goes through SafeFormat. OnKillActive then returns false, so the user stays on the page. On success the page shows what was written, including the site's additions. That list also becomes the base for the next write, since m_bModified stays set and later departures write again. Recorded changes must not be applied twice. Reset probably clears them, and I need to confirm that.

Replacing the list wholesale means the views must hear about it. The model only had row-level insert, remove and change signals, so I am adding BeginReset and EndReset around beginResetModel and endResetModel. Save calls them around m_reviews.Reset(written). The model still holds a reference to the list, now m_reviews.Reviews(), so that reference must stay valid across Reset. In the header, GetReviews returns Reviews(), and the class comment describes the new behaviour.

Tests should cover these cases. A review appended to the file after the page opens survives an add, edit or delete made on the page, and shows in GetReviews after leaving. A failed write produces one warning and OnKillActive returns false with the edits still listed. A second departure after a successful one does not duplicate an added review. An unreadable or oversized file shows an empty page, and any save from it does not cut the file short. The shared Describe helper is moving into ReviewTestSupport, so these tests can compare lists.